The wizard summary-page screenshots taken by the UI tests don't match what a user sees. The preview summary image gets its memo text typed in by the test instead of coming from the dialog. The simple summary page for a table-set-to-table-set session is shown with no source schema, no chosen tables and no destination schema. Both screenshots should show a realistic session: real source and destination schemas on the test PostgreSQL, named tables, and a destination that is an existing table. The summary text should be produced by the dialog itself, so the images stay accurate as the product changes.

In the preview test, the session copies `parts` from the source schema, and the test checks the preview grid: columns under their target names, row values, and the shrunk first column. It then calls `FocusColumn` and checks column selection. Only at the very end does it fill the summary memo by hand with `page.Session->Describe()`, resize the dialog and take the `wizard-preview-summary` screenshot. That memo text never passes through the dialog's own summary path. The screenshot also captures whatever column the `FocusColumn` calls left selected. The simple summary test builds a `TableSetToTableSet` session and sets only row-selection options, so its summary describes an empty source choice and a default destination.

For the preview test, I want the destination to be a real table. I create `parts_copy (part_no int, made_on date)` in `pg.Dst` next to the source table. I then cast the destination options to `TTableDestOptions` and set its schema and table. After that I call `page.Dlg.ShowSummary(*page.Session)`, so the memo text comes from the dialog itself, resize, show and take the screenshot. I do all of this right after the grid assertions and before the `FocusColumn` checks, so no column is highlighted in the image. I could keep calling `Describe()` into the memo, but that would only capture what the test thinks the dialog shows. Calling `ShowSummary` probably rebuilds the preview grid as well. The later `FocusColumn(3)` and `FocusColumn(9)` assertions rely on the grid still having the same columns, so I need to check whether the rebuilt grid keeps them.

For the simple summary test, I reach the source choice through `TNItemSourceSetOptions::Choice()` cast to `TSchemaChoiceOptions`. I set its schema to `pg.Src` and select `customers` and `orders`. I set the destination schema through `TNItemDestSetOptions::Container().SchemaOptions().DestSchema`. This needs a live PostgreSQL, so the test now opens `TPgBothSides` and skips with the usual message when none is available, the same as the preview test. The cost is that this test no longer runs without test servers. I still need to check whether `customers` and `orders` have to exist in the source schema for the summary to name them. If they do, I create them the same way the preview test creates its tables.

All of this needs several new session headers: the schema, set-contain, N-item source and dest set, schema choice and table dest option types. The casts are `dynamic_cast` to references, so a session type change fails loudly with `std::bad_cast` instead of quietly producing an empty screenshot.

The test should pin down what the user actually sees. The existing grid assertions stay as they are: target column names, the row values, and width 20 for column 0. The `FocusColumn` checks still run after the screenshot, including that focusing column 9, which is outside the grid, leaves column 3 selected. The screenshots now come from dialogs configured with real schemas and tables. Separately, the item-map destination cells now draw as combo boxes, with a to-be-created table in italics. Any screenshot that shows those cells will change to match.